A few rows in the table-driven test `StreamingStopMatcher.ReleasesOnlyWhatCannotBeginAStop` are packed onto one very long line. This is true of the "stop split across pieces" row and the three emoji rows with long escaped byte strings. They run well past the line length the rest of the file keeps to. They are hard to read and review, and they probably trip the project's formatter check. I want these rows laid out like the rest of the table so each field is easy to see. Every test case must keep exactly the same data and behaviour.

The test builds an array of rows. Each row holds a name, the stop strings, the input pieces, the text expected out of each piece, whether a stop fires, and what comes out at finish. It then walks each row under `SCOPED_TRACE(r.name)`. Most rows are short and fit on one line. Four rows put every field, or all but the name, on a single line and run far past the usual width. These are "stop split across pieces", "emoji sequence is one character", "zwj family stop" and "emoji begins a held stop". The emoji rows are worst because their hex-escaped strings are long, and the first emoji row already wraps awkwardly with its name on one line and everything else on the next.

No matcher behaviour is at fault here. The problem is purely layout, so the fix is to reflow those four initializers. Each field goes on its own line, aligned under the opening brace, which is the style a formatter such as clang-format produces when a braced list is too long. I leave the short rows on one line as they are, because they fit and rewrapping them would only add noise. I also don't split the escaped string literals into concatenated pieces. That would shorten the lines but make the byte sequences harder to compare against the expected output.

The main thing to get right is that no data moves. Each reflowed row must keep its six fields in the same order: name, stops, pieces, expected releases, stopped flag, and finished string. Every escape sequence must stay byte-for-byte identical, including where an escape sits right against following text inside a literal. The trailing `true, ""` pair on each row must stay with its own row. The same applies to the expected-release arrays, such as the second entry `" "` in the first emoji row and the two-entry `{"ok ", ""}` in the held-stop row.

Nothing else in the loop or the assertions needs to change. Since no new cases are added, the check is that the test still builds and every row still passes as before. That shows the reflow left the covered behaviour untouched: a stop split across pieces, grapheme-cluster handling, and an emoji prefix being held back.